The program can only read the current user's registry hive, but probing installed system components needs single values from HKEY_LOCAL_MACHINE as well. Tests on the simulated machine also need a way to seed machine-hive values for such probes. The program itself must only read that hive, never write it.

Today the header offers only current_user_registry. It returns a RegistryBackend for HKEY_CURRENT_USER under a key prefix, and its contract includes creating and writing keys. That is the wrong shape for a probe of system components. Such a probe wants one value from an existing key in either hive, opened with KEY_READ in the process's own view and closed again, and it should never create the key. I'm adding a small free function that takes a root enum (local_machine, current_user), a key and a value name. It returns an absent optional when the key or the value does not exist. I'm not widening the backend interface, since that would imply write access to HKLM.

On Win32 the value-reading loop in Win32Registry::read_value moves into a shared read_key_value helper that takes an HKEY root, so both paths keep the DWORD-size and ERROR_MORE_DATA handling. On the twin, the file hive stops hard-coding HKCU and takes its hive folder name. A seeding helper for HKLM is added for tests. child_environment moves into the sim namespace, probably so other sim code can use it. Tests should pin down three things: a missing key and a missing value both give nullopt, a seeded HKLM value reads back, and reading never creates a folder.